A table's redo log keeps record before-images and memo/blob values in the clear, even for a table whose files are enciphered, so a log left on disk shows what the table files do not. A flush also cannot be taken back as a single change: nothing lets a failed flush's log entries be cut away, and logs that hold only their header or marks stay behind. Other sessions may never learn of a change if the lock file cannot be updated after writing. Log contents should be stored as the table stores them, and interrupted flushes should recover cleanly. Existing logs must stay readable.

Today the redo log writes each entry as kind, number, before-image or value, and a trailing length, all in the clear. The table's data file enciphers record images with the table's cipher, and memos and blobs are enciphered too, so the log is the one file beside the table that is not. I want the log to store images the way the files do: a record image enciphered as one unit, as the data file stores it, and each memo or blob value as one unit. The log only borrows the cipher, like the file system, so I add a setter the owner calls before writing or reading, and private Encipher and Decipher helpers that do nothing when there is no cipher.

Old logs must stay readable, so a log has to say which form it holds. A new log gets its first mark right after the header. The mark numbered UndoneMarkNo is 1 and group marks start at FirstGroupMarkNo, 0x100, so I use number 2 for this mark. A reader that knows only flush marks takes it for one, which is harmless. Open reads the 9 bytes at HeaderSize and sets FStoredImages only when they are a takFlushed entry with number 2 and length 5. A log without that mark is read in the clear. With that mark in place, FreshSize, the length of a new log with its first mark, is HeaderSize + 9.

A flush should now be one change, either through the page journal or through a container's update. If a flush dies partway, the log must go back to its length before that flush, so I need GetSize to note the length and CutTo to restore it. CutTo refuses anything shorter than the header and never moves the position forward. Sync moves up beside them. The page journal needs a name beside the table, so I add a fourth file kind: the redo log's extension with its last letter "j", giving ".tdbj", ".rtj" and ".trj". The extension table in the name function has to grow a column to match.

Logs that hold nothing to take back should be removable rather than left to look like a dead session's work. HoldsNothing covers three cases: a file shorter than the header, because the process died before writing it; a file without its tag and no longer than FreshSize, because a power cut lost an unsynced header; and a file whose entries, walked back from the end, are all 9-byte flush-kind marks. Any read failure counts as false. EraseIfEmpty opens the file exclusively, so a live session's log is never touched.

On the lock file, a writer should count its change before it writes. Then a lock file that cannot be written fails the write, and other sessions still see the change if giving up the write level fails later. AnnounceChange returns the new count and raises ETdbEngine 3, or 104 if the file stays locked. Writing the session entry and the header separately can leave a header behind its entry, which would refuse the same session. WriteEntryAndHeader writes the entry first and puts it back if the header write fails.

Tests should check several things. An enciphered table's log does not contain the record's plain bytes, and undo from it restores the record. An old log with no first mark still undoes correctly. CutTo after a failed flush leaves the log matching the files. Header-only, tagless short, and marks-only logs are removed, while a log with real entries is kept. A failing lock-file write fails the table write. The fault-test helpers are probably shared now, so they may need a look.